The PET enterprise OID and the heartbeat and presence trap specific numbers are spelled out by hand in several tests, benchmarks and the router. Each copy can drift from the others. One shared definition should be used everywhere, so that the monitor and its tests agree.

In this test file's Heartbeat helper, the enterprise OID comes from a function-local static array of UINTs that is handed to an AsnObjectIdentifier with a hard-coded length of 9. The same digits appear again in the pulse-watch tests, the benchmark and the node table test. The router also has its own text form of the OID and its own copies of the specific numbers. If one copy changes, the length literal or the router's string comparison can silently stop matching. I am moving the values into one shared header of PET constants that every place includes. The monitor header re-exports the specific numbers through using declarations, so pulsewatch::kHeartbeatSpecific still works here.

The shared OID is probably constant, and the helper passes a non-const UINT pointer, so I copy it into a local std::vector and take the length from size(). That needs <iterator> for std::begin and std::end. I choose the vector over a static array because the trap is built and used inside the helper. The vector lives for the whole call, so its data pointer stays valid as long as the trap needs it. A test should confirm that traps built this way are still recognised as heartbeats.